There is no test yet for what happens when the device simulator is stopped while it is serving many live streams at once. A stop can hang on a busy stream, or leave sockets or threads behind, and nothing would catch it. I want a test that runs a realistic mix of about twenty streams, some of them full HD. It should end some streams by a device-side stop, some by the client closing its connection, and leave the rest for the simulator's own stop. It must show that the stop is quick, that every stream ends as recorded, and that the process gets back every descriptor and thread it had.

The test file already has a helper, CountEntries, that counts the entries of a directory. Nothing calls it yet, which is why it carries [[maybe_unused]]. Counting /proc/self/fd and /proc/self/task before and after the simulator's lifetime is the simplest leak check for sockets and per-stream threads. Once a test uses the helper, the attribute has no purpose and should go.

The need comes from how streams end. Each real-play stream probably has its own sending thread and a client socket. It can end in three ways: a CMD_REALPLAY_STOP on the command connection, the client dropping the connection, or the simulator's Stop tearing everything down. The existing DeviceStreamTest cases cover single streams and scripted faults. None of them mixes these endings under load, or checks that Stop stays bounded when many senders are busy writing large pictures.

So I set up one simulator with a raised capacity entry (index 53 set to 16) and four channels whose sub stream is 1920×1080. Then I open twenty separate client connections. The first sixteen ask for stream byte 1 and the last four for stream byte 2, on channel i % 16. Each carries i + 1 in its request payload, which the simulator probably records as dwClientSocket. Each connection gets its own client because a start on a connection that already carried other messages is refused. Logging in therefore happens on a separate command client. Before going further, every stream must answer with result 0 and deliver a frame, and RunningStreamCount must reach 20.

Next, ids 1 to 5 are stopped through the command connection, and each of those clients must see its connection closed. Clients 6 to 10 are destroyed. WaitForStreams then waits until exactly ten streams are still running, so I don't race the simulator noticing the dropped connections. Then I time Stop and expect it under two seconds, and the ten remaining clients must see their connections closed. Streams must still list all twenty records, none running. bStopRequested must be true exactly for the device-stopped ones, the ones with dwClientSocket at most 5. That keeps the simulator's own stop and the client closes from being counted as device stops.

One edge case is the baseline count. ThreadSanitizer starts a helper thread lazily on the first thread creation, so I create and join a no-op thread before taking the counts. Otherwise the thread count after the test would be off by one for reasons unrelated to the simulator. The final counts are taken after the inner scope ends, so the simulator and all clients have been destroyed by then.

Whatever in the simulator makes Stop slow or leaky under this load may need fixing alongside the test, and the assertions here are what pin it down. Those assertions are the time bound, the per-stream end state and stop flag, and equal descriptor and thread counts before and after.